Debug logging in the serial/CAN handlers turns every frame and payload into a hex string even when debug output is switched off, which wastes CPU on the busiest data path. Hex dumps should cost nothing while logging is off, and the logged text should stay the same when it is on.

Today `sendNaviId3SongSet` and `sendNaviId3AlbumSet` pass `frame.toHex()` straight into `SS_DBG`. The same pattern appears in `onDataReady`, `doSpeed`, `doConditioner`, `doSwc` and `doCarBaseInfo`. C++ evaluates macro arguments at the call site, so the hex string is allocated and filled before the logger can decide whether to print anything. On the per-chunk path in `onDataReady` that cost is paid for every chunk.

I could wrap each call in an "is debug enabled" check, but that spreads conditions across every handler. Instead I want a small `logging::hex` helper that keeps the bytes, plus an optional separator such as the `' '` in `doSpeed`, and only formats them when the line is actually written. Logging probably happens synchronously inside the call, so holding a reference to the buffer should be fine, but I need to confirm that. Every `toHex` call site passed to `SS_DBG` has to switch to the helper. Tests should check that the output matches `toHex` with and without a separator. The benchmark's `--frames` mode should run with debug off by default and with debug on when `--debug` follows the count, so callgrind can compare both.